While a message is sent, the program sleeps inside a transmit tick on the window's thread. The "Message Saved" banner's 2 s pause therefore freezes the whole window. Sending should stop blocking the interface. The banner should still stay readable for 2 s and then give way to the unit's firmware version.

Today a 10 ms transmit timer calls loop->TransmitTick on the window's thread, and every talk with the unit goes through a plain UnitLink owned by the window. After a message is saved, the next tick sleeps so the banner stays readable. The test can only see this through the clock's onSleep hook: it expects one sleep ending 2010 ms after the saved tick, with the banner still showing. While that sleep runs, nothing else in the window can respond. I want the sending loop to run apart from the window and be woken with Kick, and held back with TakeBack when sending pauses or the Messages editor opens. The unit then has to be shared, so every call on it, from the version query to CloseUnit, goes through link.With. On close, a character already on its way should finish before the key is released, so loop->ShutDown comes before ReleaseTune. The program-start test that runs Qt's own threads probably needs skipping under ThreadSanitizer.

Because the banner wait stops being a blocking sleep, the onSleep capture has nothing left to observe, so the test checks plain time instead. At 1990 ms the banner must still read "Message Saved, Returning To Normal Keyboard Operation". After 20 ms more it must read "Firmware Version: 1.0.7". No 'C' report should have reached the unit.